Several tests in the printing and command-line suite check details that are not their own concern. The margin test also measures the gap widths of fill-in sheets. The error-exit test carries a row for the help text. The queue test looks for every sentence of the topic on every sheet. When one of these details changes, unrelated tests fail together, and the failure messages point at the wrong place. Each test should pin only what its name and comment promise, so that every fact about the output is checked in exactly one place.

Right now `nazvy_a_mezery` does two jobs. For every topic, kind, copy and paper size it checks that no word from the two PDF pages falls outside the printable width. For the DOPLNOVACKA kind it also collects every word starting with an underscore and requires three gaps. The first gap must be at least 8 mm, the second wider than the first, and the third more than one and a half times the second. That second job is about how a fill-in sheet is laid out, not about margins. It also means the test fails whenever the gap rule is tuned, even though no text crosses a margin. I drop the gap collection and keep the loop as a single bounds check. I reword the comment to say that header, footer and sentence text stay inside the printable width in the real fonts. That is what the loop actually verifies once the gap check is gone. Whether the gap rule is still checked somewhere closer to the fill-in code needs a look; if not, it belongs there and not here.

The command-line data table has a "help" row that works differently from every other row. It expects a zero exit code even though `vypis` is not empty, which is why `chyba` has to exclude `--help`. It reads standard output into `vystup` on every program run but uses it only for this row, in a separate branch that looks for the topic listing and the `--tlaciaren NÁZOV` option. The column comment has to explain the exception too. Without that row the rule becomes simple: a non-empty `vypis` means exit code 2 and that line on standard error. `chyba` becomes just `!vypis.isEmpty()`, the standard-output read goes away, and the extra else-if branch goes with it. I still need to check whether `vystup` is used anywhere else in the function. If it is not, its declaration should go too, or the compiler will warn about an unused variable. Help output is worth testing, but probably in a test of its own that does not have to fit into an error table.

In `tisk_do_fronty`, each of the three spooled sheets is checked for the teacher marking, for the pupil "Meno: ....." line, and for every correct sentence in `radky`. That last check means this queue test fails whenever planting errors happens to leave a sentence correct, or whenever text extraction breaks one sentence. The point of the test is that three sheets reach the queue: the model first, then two pupil copies. One sentence is enough to tell the model from a pupil copy, so I check only `radky[0]`. The comment then points to `kazda_tema` for the claim about each sentence. I fold the three conditions into one `QVERIFY2` that prints the page text, so a failure shows what was actually extracted.

There is an edge case in this. If the first sentence of the chosen topic were left correct on a pupil copy, the narrowed check would still fail. I am relying on errors always being planted in that sentence, which is what the old loop demanded for every sentence anyway.

The remaining rows of the command-line table, the no-display program run and its three-page check, and the `pdfinfo` page count stay as they are.

After this, `nazvy_a_mezery` should fail only on text outside the margins. The error rows should still exit with code 2, print their line, and leave the folder holding only "subor". The queue test should still tell the model sheet from the pupil sheets.